When the compound file or its workbook stream cannot be opened, the reader turns the GError into message text and frees it. The same few lines that do this appear twice, copied word for word. Keeping the two copies in step is easy to get wrong, and any new failure point would copy them a third time. I want this duplication gone and one shared way to take a GError's message and release the error. The error messages users see must stay exactly as they are now.

ReadWorkbookStream has two GError failure paths: gsf_infile_msole_new returning null, and child_by_index on the infile class returning null or setting error. Each path builds a `why` string from error->message, using "unreadable" when there is no error or no message. It then frees the error if there is one and throws EReadError. The two blocks match except for the surrounding text. The second block is worth care because it runs when `stream` is null even if `error` was never set, and when `error` is set even if a stream came back. The text source has to handle a null error without crashing.

I'll add a small function in the anonymous namespace next to TRef. It takes the GError pointer by reference, reads the message with the same fallback, frees the error, sets the pointer to null, and returns the string. Each throw site then shrinks to one expression. I pass a reference and clear the pointer so the caller's `error` never dangles. The same `error` variable is reused across both calls, so that matters if a later path ever continues instead of throwing. I considered making the GError an RAII owner like TRef, but that would mean a custom deleter and a wrapper with an out-parameter, which is more machinery than two call sites need.

The message is built before the EReadError is constructed, so it is complete before the throw, just as it is today. Message wording must stay byte-identical. A test should give bytes that are not a compound file and check that the "not an xls workbook or damaged" message still ends with the libgsf reason in parentheses.